This test file does not follow the project's source formatting. Its standard includes are out of order, the aligned declarations in the counters struct and the test body are misaligned, and one long call in the fuel check is wrapped differently from how the formatter would wrap it. Other files are getting the same whitespace pass. I want this file reformatted to match, with no change to what the test does or checks. Then later real edits are not buried under whitespace noise, and a formatting check over the tree comes out clean.

The file is a test that runs the "grid" sample for kSeconds ticks. A LastTick probe then exercises every history graph, the speed-based fuel model on each vehicle, and the mesoscopic helpers on each link. It tallies results into a Counts struct. None of that logic needs to change. The only problem is layout. The includes list sstream before memory, which breaks alphabetical order. The int members of Counts are not padded to line up with the bool members below them. The Counts and ConsoleHost declarations in the test body carry one column too many of padding relative to the std::vector line. The cldemis call in the fuel loop breaks its arguments at a different point than the formatter chooses.

The sibling files in this pass show the same kind of edits. Trailing comments lose a space. A long static member function is split across lines. Case labels get their returns on the next line. Long constexpr aggregate initialisers are rewrapped. I apply the same tool to this file rather than hand-editing it, so the results stay consistent with the rest of the tree. Hand-tuning would drift the next time the formatter runs. Fixing only the include order would leave the file still failing a format check.

Moving memory above sstream is harmless. Both are standard headers with no ordering dependence, and the file's own declarations come after both. The cldemis rewrap needs a check. The arguments must stay in the same order: fuel, confact, temis, then the elapsed time, which is control.t cast to float minus strtrp(n, 1), then 20.0f and fu.coldemis. Only the break moves, after temis instead of after the subtraction. Nothing in the environ, ambifuel or cldfuel calls changes beyond leading whitespace.

After formatting, the indentation inside some loop bodies and in the tail of the meso section is uneven. Several statements sit deeper than neighbouring lines such as the fuel declaration, the compute_meso_const_single line and the compute_avg_spd line. The calls to triptime in their loop and the comment above the mesoscopic block are also indented past their surroundings. This is whitespace only, and the compiler ignores it. Every statement stays in the same block, since the braces are untouched and each single-statement if keeps its statement on the same line. Still, the unevenness is worth a look before settling on this output.

Nothing else in this file depends on the layout. The constants kSpeedModelConfact and kSpeedModelSpecies it uses only lose a space before their comments in the header, which leaves their values at 5 and 3. The Plot and PlotSpy helpers in the other test support code change only in whitespace. Their 80- and 25-character expectations on titles and legends stay the same.

No new test is needed, because behaviour does not change. The existing EveryGraphAtTheLastTickOfTheGrid test should build and pass exactly as before, with the same counts for calls, plotted graphs, refusals, fuel_checked, meso_links and meso_second_refused. A clean run of the project's format check over this file and the siblings confirms the other half of the goal.